The server connection file keeps the database password on its fourth line. Today nobody is told when group or other users can read that file. Both the CLI and the main window should warn, once and without stopping anything, and the warning should suggest chmod 600.

Right now readServerConf only parses the file and reports its status. Nothing looks at who can read it, so a file the whole group or everyone can read goes by without a word. I want a separate helper that returns a warning string, or an empty one, so each caller decides how to show it. The CLI puts it on standard error with its "warning:" prefix and still runs the command. The window shows it in a status bar label and asks nothing. I keep this out of parseServerConf because whether a file can be read is about the file itself, not its contents.

The helper returns empty when the file cannot be opened or when neither ReadGroup nor ReadOther is set. It strips a UTF-8 BOM and splits the lines with splitConfigLines, as the connection does. It warns only when a fourth line exists and is not empty. That also covers a file of the wrong length, which is useless for connecting but still holds the password. Tests should pin down owner-only, group, everyone, an empty password, the six-line file, a missing file, and the exact message in each caller.